dravick can only convert. There is no way to ask what it would change without it rewriting files. A dry-run mode is wanted, `dravick --check PATH`. It should print exactly what a conversion would print and touch nothing. Its exit status should tell whether anything would change or an error occurred, so scripts can use it.

In the tree walker, a file-local `report` prints an error record's text with CR LF and ignores null. `main` does the same for the top-level error, and `convert_file` prints its own change line. Nothing counts what was printed. A check run's exit status has to reflect whether any change line or error text went out, so every printed line must go through one place that also counts. That means a shared `report_error` and `report_change` declared in dravick.h, with their state in `run_state`. I drop the walker's private `report` and call `report_error` at the three sites: a path too long for the buffer, a name that fails `names_itself`, and the result of `handle_entry`.

Elsewhere, `convert_file` skips growing and rewriting the image when checking, and `writeback_file` and `write_in_place` only probe the file. `fatal` exits 2 in a check run. A test should show that the walker's skipped-entry errors are counted, giving status 2, and that files' contents and timestamps stay the same.